Two collision tests, one checking that spheres find the nearest contact anywhere in the tree and one checking that an index answers balls exactly as the whole map does, each gather the map's triangles from the mesh with the same nested loop. The loop is copied word for word, so a fix to one copy can easily miss the other, and the tests get longer than they need to be. The reference set of triangles should come from one place in the collision test fixture, and both tests should use it and check exactly what they check today.

Today, SpheresFindTheNearestContactAnywhereInTheTree and AnIndexAnswersBallsExactlyAsTheWholeMap each build a local vector of triangles in the same way. They walk every node of `map` up to `map.num_nodes`, and within each node every triangle up to `num_triangles`. For each one they call `gen_coll_triangle_vertices` with `&model` to fill a three-by-three float array, then push the three points as an array of V3. Both copies are identical. That is the whole problem: the same loop is pasted into two tests, and the fixture already owns `model` and `map` and wraps things like `ray`.

I'll give CollTest a const member function that returns the flat list of triangles, and have each test bind its result to a const local named `mesh`. Because the name stays the same, the rest of both tests, which reads `mesh`, doesn't need to change. I prefer this to a free helper that takes the model and map, because the fixture's other helpers already reach those members directly. Returning by value is fine, since these are tests and the copy is elided anyway. The function has to be const, and that works only if `gen_coll_triangle_vertices` accepts what `&model` and `&map.nodes[n].triangles[t]` give inside a const member, which means pointers to const. I need to check its signature. If it takes non-const pointers, the function can't be const.

The order of the triangles must stay node by node and then triangle by triangle, exactly as now, in case either test depends on the order or on indices into `mesh`. An empty map would give an empty vector, but both tests assert `map.num_nodes` above 10 before they gather the triangles, and both call `build()` first. The helper has to be called after that point, so its result reflects the built tree. The old comment in the first test about "the reference's triangles" stays where it is, and the function gets a comment of its own.

No behaviour under test changes, so there are no new assertions to add. What matters is that both tests still pass unchanged with the shared helper, which shows the brute-force reference they compare the tree and the index against is still the full set of triangles.